tarvo-run fails or misbehaves when its table is given as a pipe, such as a process substitution or /dev/stdin. It reads the table more than once, but a pipe yields its bytes only once. Piped tables should work for a normal run, apply and tuning. Messages should keep the name the user typed.

Today every path reads line.Table directly. PredictLastColumnOfCsv reads the header for --target, then RunEngine reads the whole table again, and the tuner reads it once per setting. A pipe is empty by the second read. The plan is to copy a piped input into a private folder up front and read from that copy. So the header needs one accessor for the file actually read, TableFileOf, which returns TableToRead when set and Table otherwise. Every reader has to call it: the run, the header read, ReadObjectsToPredict in apply and TuneParameters. Reporting should still use line.Table.

The open check and the fault wording now live in the main file. The apply command needs the same "cannot open the table … in FOLDER" text and the trimmed fault line, so I'm moving TableOpenError, the open message and the fault message into this module. That keeps the wording the same everywhere. TableOpenError still treats a folder as EISDIR. Tests should run a table through /dev/stdin with --target absent and with tuning. They should also check that an error names the given path, not the copy.